After a new span list is typed, the load grids can still hold rows that the program no longer counts, for example a second load line in the distributed-load grid. Choosing "new" (the reset) should leave every load grid completely empty. Today leftover rows can survive it, so a load entered afterwards is not the only load and the calculation picks up loads the user believes are gone. The moments and reactions that follow are then wrong, which matters for a beam calculation.

Typing a new span list sets the row counter for the first grid, nrader1, to -1 while the cells stay filled: Grid1 still has "1" in row 2, column 1. The reset behind f.ny probably empties the grids only up to the counted rows, or relies on those counters, so rows the counter no longer covers survive. A later calculation that reads the grids then finds them again. Loads were also entered in Grid2 (gridlastpu) and Grid5 (gridlastm), so all three grids can carry stale rows.

I want the reset to clear every row from 1 up to rows() and every column of Grid1, Grid2 and Grid5, whatever the counters say. Clearing only up to a repaired counter would still miss rows left behind by some other path that desynchronises the counter from the cells. Row 0 is left out of the check because it probably holds the headers.

The test builds the bad state on purpose: it types spans of 6, fills load rows in the three grids, retypes the spans, and asserts that nrader1 is -1 while the stale cell is still there, so the precondition really holds. After the reset it checks that every body cell is empty, naming the grid, row and column on failure. Then it enters a single permanent load of p = 10 over 6 m and runs the calculation. With the factor 1.15 alone, midspan moment should be 1.15·10·36/8 = 51.75 kNm and the reaction −34.5 kN. A surviving row would change those numbers.